The self-intersection check that reports improper triangle pairs is far too slow on some meshes. Its candidate search sweeps boxes along the axis of largest extent, and meshes with many long, thin triangles lying along that axis make it quadratic. The same meshes usually have many triangle pairs that share only one corner, and the exact intersection work on each of those adds up. The check should scale on any triangle shape. It must report exactly the same sorted pairs as it does today, including for soups whose points have non-finite coordinates.

Today improper_pairs checks its input, builds one bounding box per triangle and a box around all of them, and then sweeps along the axis of largest extent. It sorts the boxes by their lower bound on that axis and, block by block on the pool, pairs each box with the ones that overlap it. Each candidate then goes through improper, and the result is sorted and deduplicated. The sweep only prunes on one axis. Long thin triangles along that axis overlap in that interval with almost everything, so the candidate list, and the work, grows quadratically.

The arrangement code already has a box tree that finds meeting boxes, candidate_pairs over Box6, and it copes with any box shape. I will use it by default. The final sort and unique mean the order of the candidates does not matter, so the tree's order is fine. I keep the sweep rather than drop it, for two reasons. I expect the tree cannot order boxes with a NaN or infinite bound, and the sweep already handles those through total_less. Keeping it also gives a second, independent way to find candidates to test against. So the box loop forces the sweep whenever a bound is not finite. The sweep moves into its own function in the anonymous namespace, taking the boxes and the overall box.

To let a test choose the path, the real work goes into a detail overload of improper_pairs with a by_sweep flag, declared in the header. The public function calls it with false. This needs csg/arrange.hpp for candidate_pairs and ItemPair, and the tree's pairs are converted into the same two-element arrays the sweep returns. The input checks, the 32-bit count limit and the error messages all stay in the shared path.

In improper, pairs with exactly one shared corner are common and cost a full exact tri-tri intersection. I will compute plane_signs(a, b) once and give it to tri_tri_intersection, so the intersection does not work the signs out again. Before that, for k == 1, I find the shared corner's position in ib. If b's other two corners are strictly on the same side of a's plane, the two triangles can only meet at that corner, so the pair is proper and improper returns false. The opposite case, where a stays on one side of b's plane, goes to detail::meet_only_at_a_shared_corner. These are shortcuts only: the intersection that follows would reach the same verdict. A sign of Zero must not take the shortcut, because a corner lying in the plane can touch the other triangle.

The existing cases should pin down the shortcut. I will add one where the second triangle crosses the first's plane while the first stays on one side of the second's, and the same case with the two triangles swapped. Both must report no pairs, so each direction of the early exit is checked.

For the tree against the sweep, a seeded random soup is the right test. It uses 60 points with floored z values, so many triangles are coplanar or touch, and 300 triangles drawn from those points, which gives shared corners, shared edges and repeated vertices. The tree path must find more than 100 pairs, so the test cannot pass trivially. The sweep path and the public function must both give exactly the same list.